The reference-data test defines a small helper in its anonymous namespace just to pull the bracketed line codes out of a formula, and that helper is used in exactly one place. Across the test suite we want to drop such single-use helpers and keep the logic where it is used, so that each check reads on its own. The test's behaviour and coverage must not change.

Right now `codesIn` runs the regex `\[(\d+)\]` over a formula string and collects every captured number into a `std::vector<int>`. Its only caller is the loop over `formulaRows.rows`. For each code, that loop checks the code is in `sheetCodes` or `incomeCodes`, or equals `indicators::Evaluator::kDaysElapsedItem`, or falls between 220 and 225 inclusive. The vector adds nothing, because the codes are checked and then thrown away. Other tests in the suite are getting the same treatment, with one-off helpers such as `texts` and `waitCursorShown` being folded into their callers.

I'll move the regex into the loop as a function-local static `reference` and iterate over `globalMatch(f[1])` directly with a range-for. I think `QRegularExpressionMatchIterator` supports that in recent Qt, but I still need to confirm it builds against the Qt version we target. Each match's `captured(1).toInt()` gives the code, and the assertion and its message stay the same, reporting `f[0]` and the code. The static keeps the pattern compiled only once. A formula with no references leads to zero iterations, just as an empty vector did. The alphabet check is untouched. No new test is needed, because the existing assertions already fix the behaviour and should pass as before.